A ReWire device's audio is not heard in a song that has no audio tracks and no plug-in instruments. The audio device that carries the ReWire bus has no channel, so it never opens or runs its cycles. The device should sound on the program's outputs, frame for frame, in such a song too.

Playback preparation goes through CreateEngineChannel, CreatePluginDeviceChannels and AddLiveAndRecordChannels. Each of these gives a device a channel only when the song has something for it to play. The ReWire aux bus is found among gAuxBusChannels by its rewireBus flag and points at a device. When no track or instrument uses that device, its channelList stays empty. The device then probably never opens, and the bus is never fed or mixed. I will add one silent carrier channel in that case. It is marked noTrack and stopped, with two frame channels and the device's format, so the device opens and its cycle mixes the bus beside it. The other option, a special path that opens a device with no channels, would touch every driver. This approach reuses PrepareDeviceForFirstChannel and ClaimEngineChannel.

The carrier is added only when the device has no channel yet, and only for kinds that make busses. It returns 0 when there is no ReWire bus. A failed claim returns its error. The ReWire idle pass probably also has to prepare the engine's output for the ReWire kind when nothing is prepared yet, so that the bus exists. The acceptance test should play a silent song with the test library and check that the library's ramp arrives on the outputs unbroken, frame for frame.